The check that the aftercare journals folder is a private folder of the running account is its own copy of a check that other test support code also needs. The two copies can drift apart. I want one shared check, with the same two distinct messages as today.

Today journalFolder makes QV_AFTERCARE_JOURNALS with mkdir mode 0700 and accepts EEXIST. It then lstats the path and rejects it unless it is a directory, owned by geteuid, and has no group or world write bits. If mkdir fails, the message comes from reason(), which carries errno. If the folder exists but is not private, a fixed message names the path. I plan to call the shared private-folder check from support/TestSupport.h instead. It probably needs a look, or perhaps adding, so that it does the same mkdir, lstat and mode checks. That way the journal folder and the test folders agree on what "private" means.

The helper returns only a bool, so I choose the message from errno. EEXIST or 0 means the folder is there but fails the test, and gets the "não é uma pasta privada" wording. Any other errno means it could not be made, and goes to reason(). This depends on the helper leaving errno that way. If lstat fails on an existing path, that errno falls to the "could not be made" branch, which is acceptable. Tests should pin down both messages: a group-writable folder, a foreign-owned folder or a symlink at the path should give the privacy message, and a parent that cannot be written should give the reason() message.